Closing Terravimeter can silently lose work. If a farm's or year's edits cannot be saved at exit, or on "DB komprimieren und schließen", they are dropped without a word. The last-chosen farm and year may also go unsaved. A crash while a new farm or year is being stored can leave it without its template rows. The program also opens a database in a folder it cannot write to, or a file from another program, and only fails later. Unsaved edits should be named with the reason, and saves should be all or nothing. On small screens the window should fit, and the year grid's titles should show in full. Picking a place should not end entering a new farm. The preselection button should open its window.

Today `EinstellungenSpeichern` saves the year and then the farm. When either save throws, it calls `DataSetAbbrechen` and moves on without telling anyone. It then writes the Merk row outside any try, so an error there simply ends the function. Both `Herunterfahren` and `HTBitBtn4Click` wrap the call in a catch-all that swallows everything. So a NOT NULL year or a rejected farm update disappears quietly. I want the function to collect what it could not save. Each entry should name the year and the farm, plus the `DbError` text when there is one. Failures should be collected, not thrown, so the Merk row and the backup rotation still run. A single `HinweisOK` then lists them, for the normal close and for the compaction path alike.

There is one subtlety with the year. The failing edit may be exactly the one that emptied `Duengejahr`. So I read the value before cancelling. If it is empty and the row was not a new insert, I read it again after the cancel, which gives back the stored year. For a new row there is nothing stored to fall back on. I also take the farm name before the loop, so both entries can name it.

The save itself is not atomic yet. `dsBetriebeAfterPost` runs the template copy through `TWarteForm` after the row is already written. `dsJahrAfterPost` runs `TiereGveSql` the same way. A crash in between leaves a farm or year with only part of its rows. My plan is to open a transaction in each beforePost and commit it at the end of the afterPost. An `onPostError` hook drops the transaction when the post itself fails. A small guard rolls back whatever is still open if the afterPost leaves by an exception. If the commit fails, the user is told what was not saved and the dataset is requeried, so the grid stops showing a row that is not stored. Inside a caller's own transaction this probably nests as a savepoint; I need to check that `DbTransaktion` does so. Files damaged before this fix still need repair. So at start-up I fill in missing template rows, ignoring database errors, because the next save copies again anyway.

`cbbOrtClick` and `cbbOrtsteilClick` go through `DataSetEditieren`, and that saves a new farm first. With the transaction in place, choosing a place would then commit the farm, run the copy and ask for the first year in the middle of typing. A plain `edit()` when the dataset is not already editing avoids that.

Opening the database also needs to fail earlier. If the directory cannot be written, neither the journal nor the backup at exit can work, so I check that before connecting. If the file lacks our tables, I disconnect before `datenbankGeoeffnet_` is set. That way a foreign file is never rotated into the backup chain. `SicherungenRotieren` should report a damaged file, and the user should see that report.

The layout is the last part. The fixed `resize` calls ignore the screen and the window frame, so placement should fit the available area, both at construction and again in `Starten`. The middle column needs every pixel for four year columns, so the outer margins and spacing drop to zero and each panel keeps its own margin. The fixed column widths are replaced by widths measured from the header font: the title, or a date of the form 00.00.0000 where that is wider, plus the header margin. I measure again on the first show, because the font may only then be final. Header highlighting must be off, since bold titles would no longer fit. `btnVAClick` opens `TVorauswahlForm`.

Tests should check the exact exit message for both exit paths, when the year and the farm both fail. They should also kill a child process at the first insert and verify that no half-stored farm or year remains. A further check should confirm where the windows and grid columns end up.